A formula built from abbreviations can nest parentheses thousands of levels deep around a large body and close them with many multipliers. Parsing such a text expands the body again and again with ever longer numbers and can freeze the program for minutes. Such pathological input should be refused quickly, with nothing counted and an empty formula text, while realistic formulas still parse as before.

ExpandGroups repeatedly finds the innermost group, builds its body text with MultiplyGroup, and splices the result back in place of the parenthesised group. With deep nesting, every level rewrites the whole body. When the multipliers compound, each atom's count grows into a very long number, so the cost grows roughly with depth times body size times digit count. Nothing bounds this today, so a text that a chemist would never write can still hang the caller. Capping nesting depth or text length does not fix it. Deep nesting around a tiny body is cheap, and a single long text is cheap. What is costly is the work actually done.

So I will keep a running work total in the loop. Each step adds the body size and the multiplied size, plus a small share for the tail that replace has to shift. The replace step should be charged less, since formatting is the costly part. Once the total passes a fixed bound, I clear the text and return. An empty text counts nothing, and the caller probably refuses the formula from there, though I still need to check that path. The bound must sit far above realistic cases, such as a thousand-fold nesting of a 250-atom abbreviation. A test should build deep nesting from abbreviations with many closing multipliers of 9. It should assert that the counts come back empty and that formulaText is "".